Standard input that is a disk file is read with a special rule: a Ctrl-Z (0x1A) ends the text only when it is the file's very last byte, and CR LF becomes LF. A block device should be read the same way, since it is just as much a fixed stretch of bytes, but nothing checks it today. I want a test that runs every reader on a block device and confirms it gets the same result as a disk file. The test should skip cleanly, with the reason, on machines where a block device cannot be set up.

The existing FromADiskFile test loops over its cases and over kReaders. It runs each reader in a child through run_in_child, with the case's file as stdin, and compares the output with c.from_file. Nothing runs the readers with a block device as stdin. How the library decides that stdin behaves like a file, and where the end is, for a device still needs a look. Probably it cannot trust st_size there, since that is usually zero for block devices. That makes it worth pinning down on its own.

I need a block device whose content I control, so I will use a loop device over an image file in a TempDir. A small LoopDevice class handles this. It opens /dev/loop-control, asks for a free number with LOOP_CTL_GET_FREE, opens that /dev/loopN and attaches the image with LOOP_SET_FD. Another program may grab the same free device between the query and the attach, so on failure it closes and asks again, up to 10 tries. The destructor detaches with LOOP_CLR_FD, so no device outlives the test. Only root can do any of this. The class does not abort; it records a why_not text with strerror(errno), and the test uses GTEST_SKIP with that text. The "no loop device" message takes whatever errno the last failing call left, which is good enough for a skip message. The class is not copyable, because copying would detach the device twice. I need linux/loop.h, sys/ioctl.h and cstring for strerror.

The image is chosen to cover the rule in one pass. It starts with "ab", then a Ctrl-Z that must survive because it is in the middle. Next comes "cd\r\n", which must become "cd\n". Then 1016 bytes of filler and a final Ctrl-Z. That makes exactly 1024 bytes, two 512-byte sectors, so the device ends exactly where the image ends and no padding follows the last Ctrl-Z. If the image did not fill whole sectors, the "last byte" would be ambiguous. Spanning two sectors also checks that the end is found across more than one read.

For each reader, I open the device path read-only as stdin_fd and close it after the child runs. I then expect exit code 0 and output "ab\x1acd\n" followed by the filler, with the final Ctrl-Z gone. I compare with EXPECT_TRUE and report only the reader's name and the output size, rather than dumping a kilobyte of x's on failure.

Nothing in the library has to change for this test. If it fails as root, the fix belongs in how the library classifies and measures a device on stdin, not in the test.